At startup, main resets some shared module state by hand, for example clearing QTNMAIN::gLinearTermsLoaded. Other globals and service hooks are left at whatever the process starts with. The program should begin every run with each module in its initial state and the core's own services installed, from one well-defined place. Then startup matches the state tests begin from.

Right now main creates the QApplication, installs the Qt settings store and UI, sets the decimal separator, and then, just before building the CPrjManager, sets QTNMAIN::gLinearTermsLoaded to false by hand. That is a single field reset in isolation. The rest of the startup state is whatever each module happens to initialise itself to. Services such as the setup-choice record source and gear-entry hooks look like they are moving out of the app layer, so main no longer gets them wired up that way.

I'll include calc/session.h and call ResetSession() first thing after the QApplication exists, before the platform settings and UI are installed. Any reset it does to shared state then lands ahead of those installs and cannot undo them. This makes the one-off gLinearTermsLoaded line redundant, so it goes. gMechKind = -1 and the gPrjManager assignment stay where they are.

Tests now build on a shared session fixture, which already relies on a full reset in place of hand-rolled TearDown restores. So the test work is checking that a fresh session leaves the linear terms unloaded and the services installed.